The Scene class exposes its ODE physics state as bare public members: the world, the contact joint group, the vector of spaces, the surface and space-pair tables, and a collide method. Race code, the profiler, a standalone tool and the track tests all reach into these and call ODE directly, for example to step the world or empty contacts. That ties every caller to Scene's internal layout. I want the physics state gathered behind one physics part of Scene, with named operations for colliding, stepping, emptying contacts and looking up spaces, and every caller updated to go through it. Behaviour should stay exactly as it is.

Right now the track-scene test fixture writes straight into scene->surfaceTable and scene->spacePairTable when it fires a probe ray. It calls scene->collide(), then empties the contacts with dJointGroupEmpty on scene->contactGroup. The load test counts scene->spaces.size() and compares each object's geom space with scene->spaces[i].space. So the test knows that spaces is a vector of records holding a .space member, and that contacts live in a joint group it must clear itself. Race::stepPhysics and the timed profiler loop repeat the same sequence of collide, dWorldQuickStep on scene->world and dJointGroupEmpty, and the kart and AI fixtures repeat collide and dJointGroupEmpty.

Once Scene hands out its physics through a physics() accessor, these uses become small calls. physics().collide() and physics().emptyContacts() replace the hand-written clear. physics().stepWorld(step) replaces the quick step. physics().spaceCount() and physics().space(i) replace reaching through the vector. world() replaces the raw member for dBodyCreate. I am keeping surfaceTable, spacePairTable and defaultSurface as public tables on the physics object, not hiding them behind setters. Tests and RaceTables fill them in bulk with row.fill and assign symmetric pairs, so setters would only add noise for no real gain.

There is one detail in the counts. spaceCount() probably returns int, not size_t, because finishKarts compares it with kComputerKartSpace. The old code needed a static_cast for that comparison. That means the test expectations have to change from 12u to 12, or the comparison mixes signedness. space() takes a size_t index, so the existing static_cast on p->spaceIndex stays. In rayDown, the order of teardown still matters: collide, then empty contacts, then reset the ray rows of surfaceTable to nullptr, so that no recorder pointer outlives the local RayRecorder.

Every site that touched the old members has to move together: the Race step and finishKarts space moves, installContactTables, the profiler, the standalone tool's body creation, RaceTables::install, and the kart, AI, scene and race fixtures. It is probably worth grepping for any remaining scene->world or contactGroup uses. The tests themselves should keep pinning the same facts through the new accessors. There are 12 spaces, and each physics object's geom sits in the space its spaceIndex names. A downward ray hits the road at the expected height. Karts driven by collide, step and empty contacts behave as before.